In the benchmark source, the statements that set the ratio counters `full_redraw_vs_bare_scene` (in BM_BareScene) and `vs_full_redraw` (in dragFrames) cram the `if` and its assignment onto one very long line. They should follow the project's usual layout, with the guarded statement on its own line, so the code stays readable and passes formatting checks.

Right now BM_BareScene and dragFrames each end with a one-line `if (fullRedrawSeconds > 0) state.counters[...] = ...;`. Each line packs the guard, the counter name and a division by or of the mean per-iteration time, `total / double(state.iterations())`, into one line. The lines are probably longer than the column limit the rest of the file follows, and they also read badly because the guarded statement is easy to miss. The fix is purely about layout. I put the assignment on the next line, indented under the `if`, and leave out braces so the result looks like a formatter's output.

Behaviour has to stay exactly the same. The `fullRedrawSeconds > 0` guard still blocks a division by zero when the full-redraw baseline has not been measured. The two ratios keep opposite orientations: bare scene is the baseline divided by the mean time, and drag is the mean time divided by the baseline. The counter names stay unchanged so existing result parsing keeps working. No test is needed beyond confirming that the benchmarks still build and report the same counters.